Today every file that includes the shared module header pulls in all of pybind11 (pybind11.h), even files that only use handles, and that slows compilation across the extension sources. The shared layer should depend only on pybind11's handle types, while modules keep behaving exactly as before.

The shared header currently includes <pybind11/pybind11.h>. It also defines publish inline, and that body calls PyModule_AddObjectRef on m.ptr() and throws py::error_already_set, so it needs the full definition of py::module_. If I switch the header to <pybind11/pytypes.h> and forward-declare module_ inside the pybind11 namespace macros, then every signature that takes module_& still compiles. The inline body would not, so publish becomes a declaration. Its body moves into the .cpp that already holds set_all, and that file includes pybind11.h itself. I want to keep the behaviour identical: publish adds the attribute, throws on failure, and returns keep(cls).

Other pieces need care too. error_already_set relies on handle::cast<std::string>, which lives in cast.h, so the header needs an extern template declaration, with one instantiation placed in call.cpp. The module entry-point macro uses py::module_ members, so its comment should say that the file using it includes pybind11.h. A build of every module is the real test, along with a check that publish still binds the attribute and still raises on error.